When a workbook is rewritten, text cells are copied through `CellText` on the loaded workbook. If a text cell's shared-string index does not point at a real entry, the rewrite can misbehave. Each text cell should be copied only when its string actually exists in the shared-string table, so malformed files still rewrite cleanly.

In `RewriteWorkbook`, each cell of the existing workbook is replayed into the writer. For `CBiffCell::Text` it calls `writer.AddText` with `existing.CellText(c)`, so it trusts whatever that accessor does with `c.text`. A workbook read from disk can carry a string index that runs past the end of `existing.strings`, for example from a truncated or malformed shared-string table. I'd rather not depend on how `CellText` handles that without checking it. The fix is to test `c.text < existing.strings.size()` right here and index `existing.strings` directly. When the index is out of range the cell is skipped rather than written as an empty string. Number cells and the `formatOf` mapping of `xf` stay as they are.

The `<cctype>` include is probably for character handling elsewhere in this file and still needs a check. A test should load a workbook whose text cell points past the string table and confirm the rewrite finishes with that cell left out. It should also confirm valid text cells still round-trip with their mapped format.